Norvo's view of a branch's or pull request's CI runs is wrong against real Forgejo servers. From v12 on, Forgejo's runs listing ignores "limit" unless "page" is also given. Up to v14 it also ignores "ref" and returns the runs roughly oldest first. So Norvo can get every run of the repository, runs of other branches, or a stale "latest" run. The run list has to be correct on v12–v14 and on v15 and later. The test support for the runs endpoint should mimic how these versions actually answer, so these cases are caught.

Today the test helper runJson writes a compact, flattened run: top-level repository_id, owner_id and trigger_user_id, a "ref" member, an empty event_payload and a tiny trigger_user. runList wraps runs in a compact workflow_runs object. Tests that use it hand the client exactly the runs they expect, already filtered and ordered. The client's runsForBranch asks for ref=refs/heads/<branch>&limit=20 and returns what comes back unchanged. runsForPR merges the branch runs with entries from a latest listing whose PrettyRef equals "#<n>". That trusts the server to filter by ref, cap the count and sort newest first, and the tests never check that trust.

On a real Forgejo from v12 on, "limit" does nothing without "page", so the whole history comes back. Through v14, "ref" is also ignored and the order is undefined, in practice oldest first. Only v15 keeps the ref's runs and sorts newest first. On the older versions the client passes through other branches' runs and no cap is applied. In the client I plan to filter by PrettyRef, stable-sort by descending ID, and cut to 20 for a branch and 50 for the latest listing. That is a separate piece. This file's job is to make the test server answer the way those versions do.

I'll add a runsListing handler fed with StoredRun records and a RunsApi version switch. It decodes the query itself: percent escapes, and "+" as a blank. It honours run_number on both versions, with "0" meaning no filter. It applies ref only for kV15On, comparing against the ref Forgejo stores internally. For a pull request that is refs/pull/<n>/head, and for a branch refs/heads/<branch>. That exposes a trap: asking for refs/heads/<branch> on v15 never matches a PR's runs. It sorts by id, ascending for kV12ToV14 and descending for kV15On, and pages only when "page" is present, with limit defaulting to 30. total_count reports the count before paging. Response JSON is pretty-printed with a 2-space indent, ends with a newline, and carries Content-Type application/json;charset=utf-8, the way Forgejo sends it.

I'm also reshaping runJson to look like a real ActionRun. It gets a nested repository object with an owner, a full trigger_user, ScheduleID, is_ref_deleted, a full 40-character commit_sha and duration. The flat ids and the "ref" member go, since the API does not show the ref. The event_payload becomes a JSON text inside a string that contains its own "prettyref":"decoy" and "id":1. That guards against the decoder, or any filter, reading members out of the payload string by mistake. Positional format arguments let index fill both index_in_repo and the html_url. runList now pretty-prints too, so the reader faces real whitespace. I need the JSON reader header for the pretty helper, and algorithm for sort, min and max.

On edge cases: the page number is clamped to at least 1. The slice bounds are clamped to the list size, so an empty page stays valid. A query item without "=" decodes to an empty value. The decode does not guard against a bad hex escape, which is fine for test input.

Tests on top of this should pin down a few things. On both versions, a branch lookup returns only that branch's runs, newest first, and at most 20. On v12–v14, where every run arrives oldest first, the newest runs still win. A PR's runs are found through its "#<n>" prettyref and merged without duplicates. The decoy inside event_payload never leaks into PrettyRef or ID. Existing tests built on runJson may need their expectations checked against the new shape.